Tests that run programs against the private Xvfb screen sometimes fail because a program starting up cannot open the display. This happens when a test's polling client disconnects at the same moment. Programs launched during a test should always be able to connect to the screen.

PrivateScreen launches /usr/bin/Xvfb with -displayfd, -nolisten tcp and one 1280x800x24 screen, and nothing else that affects its lifecycle. By default an X server resets each time its last client disconnects. It also drops any client still in the middle of its connection handshake during that reset. Our tests poll the screen with short-lived connections. When a poll closes just as the program under test opens its connection, the server resets and the program is cut off during the handshake, so it fails to open the display. The failure is timing-dependent, which is why it shows up intermittently.

Passing -noreset stops the reset on last-client exit, so the server just keeps running until we tear it down. The alternative would be to keep a dummy client connected for the whole test or to retry connections in the tests. Both are workarounds for the server's behaviour, so I'll fix it at the server flags. I'll add a comment explaining why the flag is there. A test for this should probably open and close connections repeatedly while a program starts, and check that the program still connects.